The table-driven tests spell the fields of their local case structs in lower case (mark, high, valid, choice, expected), while the rest of the code, including EncodingEvidence with StartsWithMark and ValidUtf8, uses capitalised member names. The encoding-decision test also lists its cases as bare positional rows of three look-alike booleans, so it is hard to tell which flag is the mark, which is high bytes and which is valid UTF-8, and a swapped value would go unnoticed. Wanted: consistent capitalised member names in every case table, and encoding cases whose every value is labelled by its field.

In DecideEncodingTest the cases array is built from an anonymous struct with members choice, mark, high, valid and expected. Each row is a positional aggregate such as an EncodingChoice followed by three bools and an Encoding. The loop already fills EncodingEvidence with designated initialisers (.StartsWithMark, .SawHighBytes, .ValidUtf8), so the test mixes both styles within a few lines. The same lower-case struct members appear in the case tables of the other test files: how/keys/outcome, key/off/on, label/make, tail/names, size/text, start/keys/changed, and so on. The naming rule elsewhere in the project is probably capitalised members, and these tables are the exceptions.

I rename every member to its capitalised form (Choice, Mark, High, Valid, Expected, and the matching names elsewhere) and update each use in the loops and failure messages. For the encoding test alone I also rewrite each row with designated initialisers. It is the only table here whose rows are mostly unlabelled bools in a row, so the named form pays off there. Tables whose rows start with a descriptive string or a key code are readable as they are, and I leave them positional. Designated initialisers must follow declaration order, so I keep Choice, Mark, High, Valid, Expected in that order. The trailing comments about the byte-order mark, valid UTF-8 above 0x7F, and ASCII alone or no file stay on their rows.

This is a rename and reformat only, and no behaviour changes. The seven encoding cases keep the same inputs and expectations, and the streamed diagnostics still print the three flags. What needs checking is that each renamed member is updated at every use and that the table still compiles as an aggregate. The existing tests should then pass unchanged, and that is the check that nothing moved.